Large money amounts are cut off when their space gets narrow. The wealth stat cards shrink their value a little, but each does it with its own hand-rolled code. The character wallet balance and the corporation wallet balance are plain labels that just clip. All of these amounts should shrink to fit the width they have, down to a sensible floor, and stay aligned as they are now. The wealth card should still report how far its amount has shrunk. A user on a small window should see whole numbers, not truncated ones.

Today WealthStatCard holds its amount in a QLabel. It overrides resizeEvent and calls a private fitValue after every resize and every text change. fitValue starts from the Title3 DemiBold monospaced font. It steps the point size down in whole percents from 100 to 60, five at a time, and stops at the first size whose horizontalAdvance fits in width() minus 28. valueScale then divides the label's current point size by the full size. The wallet views never attempt any of this: the balance is a QLabel with a 36-point font, so a long ISK figure on a narrow window is simply clipped. The fitting logic is tied to one card, and its margin of 28 is a hard-coded guess about the layout.

I want one reusable widget, FittedText. It takes a smallest scale and an alignment, holds a font and text, and draws the text at the largest size that fits its own width, no smaller than that floor. It reports what it drew through shown(), which carries the scale. The card then only needs to create it with CardAmountSmallest and Qt::AlignLeft, and valueScale becomes m_value->shown().scale. The resize override, fitValue and the setMinimumWidth(1) workaround all go. I measure against the widget's own width, not the card's width minus a guessed margin, so padding changes cannot break it. The header drops resizeEvent and fitValue and forward-declares views::FittedText.

The wallet and corp wallet views use it with BalanceSmallest and Qt::AlignHCenter. The character wallet sets its 36-point font once in the constructor rather than on every render. Edge cases: empty text, a width of zero or one, and text that still doesn't fit at the floor, which should then be cut rather than shrunk further. Tests should check that valueScale is 1 on a wide card, drops as the card narrows, never goes below the floor, and comes back to 1 after widening. setValue with unchanged text should still return early.